At the edges of notes, the pitch tracker marks frames as voiced even when the analysis window mostly reaches into silence and the candidate pitches hardly agree. These spurious pitches smear note starts and ends and mislead later note tracking. Such frames should be left unvoiced.

In trackPitch, decodePath gives a bin for each frame. Any frame whose bin is below kBins is taken as voiced, and its pitch comes from the best matching candidate. The only thing checked is the path. Each frame also carries a voicedProbability, but it plays no part in that choice. At a note boundary the window straddles sound and silence, so the candidates scatter and the probability is low. The decoder still routes the path through a pitch bin there, because kStayVoicing makes staying voiced cheap, and the result is a stray pitch.

I skip frames whose voicedProbability is below a small floor, kLeastVoicedProbability at 0.1, in the same continue that handles unvoiced path states. That leaves their hertz unset, so later code treats them as unvoiced. I am not retuning the transition model in decodePath, because that would shift voicing across whole notes and not just at the ragged edges. The floor is deliberately low so that weak but steady singing survives. A test should feed a tone that cuts to silence and check that the frames overlapping the cut come out unvoiced while the interior frames keep their pitch.